The raw-table test covers deleted records, free lines, lower-case relevé codes and lines stored out of line-number order. It does not cover a species line of one relevé that is stored after the lines of the next relevé. The raw table must still be right in that case. The line belongs in the first relevé's entries in line-number order. A species and layer that already appear in another relevé must share one row, and that row's constancy must count both relevés. This case needs to be pinned down now that the sorting of the table's orders is being reworked.

The existing RawTableFromTheTables test builds a small set. VEG__001 has lines 2 and 1, stored in that order. VEG__002 is deleted, and VEG__003 has one Carex flacca line in layer F. Every record of a relevé comes before the records of the next live relevé. So nothing checks what happens when a relevé's line turns up only after a later relevé's data. Stored data may well look like that. Because sort_orders is being rewritten, I want a test that would catch a build or sort that quietly assumes records come grouped by relevé.

I add one more record after the VEG__003 line: VEG__001, line 3, layer F, cover "+", Carex flacca. The counters should not change, so ANZART stays 3. Relevé 0 should now hold three entries. The first is the layer-G line 1 and the second is the Poa annua line 2 with cover "1   ". The third is the Carex flacca row, so line-number order holds even for the record that arrives late. Relevé 1 still holds exactly one entry. The test should check that it points to the same row as relevé 0's third entry, because Carex flacca in layer F is one species row shared by both relevés. That row's STET, which is probably the constancy, should be 2. I change the size check on relevé 1 to an ASSERT because the following lines index into it.

The order-2 key in sort_orders includes 99999 minus STET. So a wrong STET on a row that is merged late would probably also misplace it in that order. Checking STET directly here guards that input without depending on how the rewritten sort builds its keys. I update the comment above the test to name the new case.